Tapping the hint button on a puzzle that has not been classified yet freezes the window. The first hint request classifies the puzzle on the UI thread, and on a damaged image the brute force can take seconds. The hint should come without stalling the screen. While it is being worked out, the screen should show that a hint is pending, and repeated taps should not queue more work. If the classification runs too long, the user should get a message saying so. The result should still be kept once it finishes, so later hints are instant.

Today `requestHint()` classifies the puzzle the first time it is asked, synchronously, then marks the hint used. The keypad's show-hint path calls it directly, so a slow classification blocks the event loop. The cure is to run the classification on a worker and answer through a callback on the UI thread. The callback runs only if the caller's context object still exists. An already classified puzzle, or one with no handle, still answers at once through `requestHint()`. The worker must not touch the FFI handle, because play keeps mutating it. I copy the givens and region groups out of `cells_`, since those are what classification reads, and pass the map and adjacency types by value.

A deadline timer, 3000 ms, races the worker. Whichever comes first answers, guarded by a shared flag. The deadline gives no hint and reports that it timed out. The late verdict is still stored in `classification_` if the puzzle is unchanged. A puzzle serial, bumped in `_resetForNewPuzzle`, lets me drop verdicts for a puzzle that has since been replaced. A separate classifying-serial stops a second worker from starting while a timed-out one is still running, so that request gets "past deadline" straight away. `hintPending_` emits `changed()` so the screen can show it, and requests made while it is set are ignored. Exceptions derived from `std::exception` thrown by the classifier become no verdict, so the next request retries.

The keypad code moves into the callback, guarding both widget and engine with QPointer, and shows a new too-slow message. To test this I need a replaceable classifier. Tests should check that the call returns immediately, that the UI timer never stalls, that the deadline answer carries no hint, that the second request is ignored, that the late verdict serves the next request at once with a single run, and that a verdict for a replaced puzzle is dropped.